The error alert sometimes cuts off a sentence. Short messages and long ones that wrap look fine. A sentence slightly wider than the alert's usual width is the problem: it should fit on one line, but part of it is hidden. For example, "The data couldn't be read because it isn't in the correct format." loses its end. Every error sentence needs to be shown whole, whatever its length, because people need to read the full message to act on it. The alert should still keep its roomy minimum width, and long paths should still wrap instead of making the alert very wide.

Right now refreshAlert builds the QMessageBox once and gives its qt_msgbox_label a fixed style sheet: min-width 380px, max-width 520px, plus some padding. Then it calls setText with the error. Trouble comes with a sentence whose natural width is above 380 but still fits the line length the message box allows on screen. The box then does not word-wrap it. It sizes itself from the label's least width, which is 380, so the single line is wider than the room the label gets and the end is cut. Short sentences fit inside 380, and long ones wrap within 520, so those two cases hide the bug.

My fix is to work out the least width for each text. I'll put the text setting in a small helper that polishes the label and measures each line (split on newlines) with the label's font metrics. It takes the widest line plus one pixel, keeps at least 380, and caps the result at 520. That value becomes min-width, and max-width stays 520. The helper also sets the style sheet and the text, so the measuring always matches the text shown. Both call sites in refreshAlert use it: the one that creates the alert and the one that updates an open alert when the error text changes. The fixed style sheet in the constructor path goes away. I could simply raise the fixed minimum, but that would make short alerts needlessly wide and still not cover every length. Measuring ties the width to the actual sentence.

The test goes through four sentences: a tiny one, one just wider than 380, a slightly longer one, and a long path that has to wrap. For each, after settling, it checks that the text's bounding rect, laid out with the label's alignment and wrap flag inside the label's contentsRect width, fits both in width and in height. It also checks that the alert is at least 380 wide, and that the label's minimum width minus its padding is at least the smaller of the sentence's advance and 520.